Today the program links Wayland's client library directly, so it is loaded into every process, even on X sessions where it is never used. Wayland support should become an optional part that is loaded only on a Wayland session. An installation that lacks it should still run, with the tray menu opening where it always has.

The tray's popupMenu asks WaylandActivation::isWayland() and then builds a WaylandMenuOverlay directly, connects to its unavailable signal, and calls supported() and open() on it. That direct use pulls the overlay's Wayland code, and so libwayland-client, into the main binary. I want SystemTray to ask WaylandModule::api() instead. That call yields a WaylandModuleApi pointer only when the module is present on a Wayland session, and null otherwise. I would rather not keep calling isWayland() and then dlopen separately, because a single null check covers both "not Wayland" and "module missing". When the module is missing, the existing m_menu->popup path is the fallback. The overlay is created through wayland->createMenuOverlay, with the fallback lambda passed in as a callback instead of a signal connection. Supported and open go through the API too. m_menuOverlay becomes a plain QObject pointer so the header no longer names the overlay type.

The tests should pin down two things. First, on X the process has no libwayland-client mapped, which I will expose through a new wayland-client key in the testability report. Second, on weston with libtarn-wayland.so deleted, the program logs that the library cannot be opened and the menu still falls back.